When a battery's resistance is too small for the analyzer's voltage counts at the chosen currents, the voltage reads the same at both steps. The resistance measurement then reports 0 Ω as if that were a real result. It should fail instead, with a message saying the resistance is below what the device resolves and suggesting a higher current.

Today ResistanceMeter::Ohms returns nothing only when the current step is below kLeastStepAmps, when the result is not finite, or when ohms < 0, which happens when the voltage rose. If the analyzer reads the same voltage at both steps, the result is exactly 0 and gets returned as a measurement. A small lead-acid pack read in 50 mV counts is a realistic case, and 0 Ω there is false. I will require ohms > 0 in the same check. Written as !(ohms > 0), it also rejects NaN on its own. In OnTick every empty result is currently reported as kMeasureNoStep. That message now misleads whenever the current step itself was fine, so I choose between the two messages by testing highAmps − lowAmps ≥ kLeastStepAmps again. A new message, kMeasureNoFall, tells the user to choose a higher current.

The header comment on Ohms needs to mention the voltage condition too. Tests should cover two things. First, Ohms(12.0, 1.0, 12.0, 2.0) must return nothing. Second, a simulated six-cell 7 Ah lead-acid run at 0.5/2 A must end Failed with kMeasureNoFall and no ohms, with the DAC back at 0 and the guardian disarmed, which shows that the failure path still switches the load off.